The send command still reads the engine's protocol kind from a public field. The engine now keeps its configuration in one settings object that is read through an accessor and changed only by applying a whole set. The command needs to use that, so that it builds and keeps its behaviour for explain output and reply checks.

Today CmdSend reads engine.ProtocolKind in two places. One passes it to SetExplain so the traffic explanation matches the protocol. The other passes it to fp::traffic::ReplyFault, which checks a reply against its own checksum before the reply is trusted. The engine's loose configuration fields are going into one settings struct. The rest of the code (run, replay, session setup, tests, fuzzers) is moving to Settings() for reads and ApplySettings for writes. So the bare field probably no longer exists, and this file would not compile against it.

CmdSend only reads the kind and never changes it, so all it needs is engine.Settings().protocolKind at both call sites. No copy and apply is needed. Session has already applied the kind chosen on the command line before this code runs, so the value read is the same as before. The longer ReplyFault condition just needs rewrapping. A test should confirm that explain output and a corrupted-checksum refusal still follow the selected protocol kind.